The scalar state-variable filter has a way to take raw coefficients that another filter computed. That path updates `g`, `h` and `R2` but leaves cutoff and resonance as they were. After it is used, `getCutoff()` and `getResonance()` report values that no longer match what the filter is doing.

I want the scalar filter to take new settings only as cutoff and resonance, so its reported state always matches its coefficients. The bank test must keep proving that every banked filter matches a scalar reference bit for bit. It must also keep proving that each filter carries its last setting into the next block.

Today `VxTptSvf` exposes `setCoefficients`, which copies `g`, `h` and `R2` from a `Coefficients` value. Its own comment says cutoff and resonance are left as they were. `getCutoff()` and `getResonance()` read those stored fields, so after a `setCoefficients` call they describe an older setting than the one the filter is running. The bank test relies on this call in two places. The scalar reference switches filters with it mid-run, and the banked filter is carried forward between blocks with it. I am removing `setCoefficients` from the scalar filter, so the test has to change with it.

I considered keeping the method and also updating cutoff and resonance from the coefficients. `Coefficients` holds only `g`, `h` and `R2`, though. Recovering hertz and Q from those would mean inverting the prewarp and would depend on the sample rate. It probably would not round-trip exactly either. It is simpler and more honest to make cutoff and resonance the only input and derive the coefficients from them.

So the test case now describes each change as a small setting, a frame index `at` plus `hz` and `q`, instead of a precomputed `CoefficientChange`. The bank still needs `CoefficientChange` arrays, so each block builds them from the settings with `coefficientsFor (st.hz, st.q)`. The scalar reference instead calls `setCutoffAndResonance` with the same numbers at the same frames. After the comparison, the banked filter is moved on with `setCutoffAndResonance` using the last setting, so both filters start the next block from the same place. The comment there now says the value is the setting its owner's source pass left.

One lifetime detail matters. Each `Run` stores `changes[v].data()`. The outer `changes` vector is sized to `count` before the loop and never resized, and each inner vector is filled completely before its `data()` pointer is taken. That keeps the pointers valid until the bank processes the runs. The empty case, length 0 with no settings, produces an empty change list. It also skips the carry-forward, as before. Changes at frame 0, at block-aligned frames such as 32 and 64, and at odd frames like 31 and 5 all remain covered.

Bit-exactness now depends on `coefficientsFor` producing exactly what `setCutoffAndResonance` produces for the same hz and q. I need to confirm that its body goes through the same computation, probably by configuring a filter and reading `getCoefficients()`. Any floating-point drift there would show up as a mismatch that has nothing to do with the bank. I also still need to look at other users of `setCoefficients` across the project, most likely the bank's owner. They must switch to passing cutoff and resonance before the method can go.

The test should pin down several things. For every filter count from 1 up to the number of cases, every frame of both channels of every banked filter must equal the scalar reference exactly, across two consecutive blocks. That holds with changes landing inside and at the edges of blocks, and with differing lengths and filter types. The second block is what checks that the state carried forward, coefficients included, matches what the scalar filter holds after its own settings.